When the screensaver runs inside a host window, it checks on every tick whether that window still exists, and opens a fresh X connection each time. If opening the display fails even once, the run ends as if the host had closed. Only the display server actually saying the window is gone should end a run, and the repeated connections should stop.

Right now WatchHostWindow captures the host id, and every kHostWatchIntervalMs it calls platform::WindowExists. That function opens a display, queries the window's attributes and closes the display again. It returns false for a zero id, for a failed XGetWindowAttributes, and also when OpenDisplay fails. The caller can't tell these cases apart, so a connection hiccup calls X_Cleanup_And_End just as a closed host does. I'll replace it with a watch object that opens one connection when it is built and closes it in its destructor. Its Gone() reports true only when the server answers the attribute query with failure. With no connection it reports false.

The object is non-copyable. The Qt slot lambda needs to be copyable, so I hold the watch in a shared_ptr. The disconnect() at the top of WatchHostWindow drops any earlier lambda, and that frees the earlier connection. A zero id now never counts as gone, where it used to end the run at once, so callers passing 0 need a look. Tests should pin down three cases. A live window is not gone. A destroyed window is gone. A watch without a connection never reports gone.